Ids handed to the host are currently paths in the server's own character set. A server that keeps names in non-UTF-8 bytes therefore gives the host ids that are not valid UTF-8. The host cannot keep or show those ids reliably, and an id it sends back may not reach the item it came from. Ids should always be UTF-8. Reading, uploading, setting a file's time and fetching records must still act on the exact item the folder's listing showed, in the server's bytes. An upload should return an id the host can use again later.

Today Read, Upload and SetFileTime take the id the host passes and use it directly as the server path. Each runs PathRefusal on that string (Read and SetFileTime also run GlobRefusal on it), logs it, and builds commands from it. That works only while ids are server bytes. The class comment is being rewritten to say something different. Ids are now UTF-8 always. A name the server keeps in other bytes appears in ids under its IdName, and a command must name the bytes the folder's listing showed. So every entry point needs a translation step, and every id handed back needs the reverse one.

The header gains ServerId, which maps an id to the server path, and IdOf, which maps a server path back to an id. GetFileInfo is split into a host-facing wrapper and ItemInfo, which works on server paths. In Read, Upload and SetFileTime I keep the host's string as the "given" value. The cheap checks run on it first: the CR/LF/NUL refusal through PathRefusal, the name checks, the null sink, the negative size, the time parsing and, in Upload, the cancel check. Only then do I derive the server path with ServerId. The order matters because ServerId may list a folder on the way that this object has not listed yet. I don't want network traffic for a call that is about to fail with INVALID_PARAMETER anyway.

GlobRefusal has to move to the translated path. The glob hazard lies in what libcurl will see, and that is the server bytes. The UTF-8 id with an IdName in it can differ from those bytes, so checking the id could miss a bracket or star that is really there, or could refuse something harmless. PathRefusal stays on the given id, since a control character in it must be refused before anything else happens. SetFileTime keeps calling PathRefusal with true, for FTP and SFTP alike, as before.

Upload works on server paths internally: folder, name, targetId, ChildId. The record it fills must carry a host id, so file->id becomes IdOf(targetId). Before that I call NoteMade(folder, name), so the new item's bytes are known and later ids of it resolve even though no listing has shown it yet. ItemRecord receives server paths, such as targetId and the temporary ids used during a rename. It must call ItemInfo rather than GetFileInfo. GetFileInfo now runs ServerId on its input, and a server path passed through that again could be mistranslated. Its fallback to the listing for size stays as it is. CreateDirectoryW and Move get the same given-versus-server split, and CreateDirectoryW's made record goes through MadeRecord.

Edge cases come next. Pure ASCII ids should pass through ServerId unchanged and at no cost. If listing a parent folder fails, the names stay as given, so the command simply targets those bytes and probably reports not found. Root ids "" and "/" must still be handled correctly. In Read, the log line now prints the server path, which is what the command uses. SetFileTime still returns NOT_SUPPORTED before any translation when no time-setting command is available. I still need to check the rest of this file, such as Delete, List and RenameRightShown, for other places where an id crosses the boundary without translation.

Tests should pin down a few things. Take a server folder holding a name in Latin-1 or Shift-JIS bytes that do not convert. Its listed id must be valid UTF-8. Read and SetFileTime on that id must reach the original bytes. An upload into such a folder must return an id that GetFileInfo accepts and resolves back to the stored file. GlobRefusal must trigger on the server bytes, not the id text. A CR in an id must still be refused before any listing is triggered.